The solid-web report window gathers its captions and box texts and picks the method sheet for the chosen language with its own code. Other report windows need exactly the same behaviour, so it should be shared and cannot drift apart. The printout's fourth page should also show the English method sheet as readable text.

Right now `Form4::buildReport` walks every `QLabel` and `QLineEdit` child itself. It fills a `ControlTexts` hash keyed by `objectName`, a label by its caption and a box by its text, whether the control is shown or hidden. `Command4_Click` compares `dblLanguageColumn` with 1 and 61 to open `Form6` or `Form7`, and falls back to `Form5` otherwise. Both pieces are generic window logic, and copies elsewhere would drift. I'm moving the text collection into `report/windowtexts.h` as `collectControlTexts`. The `ControlTexts` alias leaves the solid-web report header, which now includes `report/frame.h` instead, probably where the alias now lives. The sheet choice becomes `showMethodSheet<Form6, Form7, Form5>`, which takes the column and the three windows as parameters.

The shared helper must keep the hidden controls and the exact mapping: column 1, column 61, anything else. Other windows probably still carry their own copies, and those need a look. The print test uses a shared `runProgram` helper now. The test should pin down that pages 1 to 3 start with their page number, that page 3 alone carries "Made with the Software ZAVO (ver. 1.2)", and that page 4 holds its number and the English "Method sheet: portal frames of solid-web sections". Page 4 should have no French heading and no report line.